When a file fails during a pack job, the different places that meet that failure each decide on their own whether to leave the file out, end the job, or treat a file that cannot be handled at all. They should reach one consistent decision everywhere, so that identical failures always lead to the same outcome and the same alert.

Today CPackJob has LeaveOutOrEnd, which raises alert 8 or 20 for a file that fails its check and, on Yes, leaves the file out, otherwise ending the job. The call sites probably still inspect the exception themselves first: whether there is a failure at all, and whether it means the file cannot be handled, which needs its own alert. That logic is likely repeated at each site, where it can drift. I am adding SettleFileFailure, taking the entry, the exception_ptr and the cannotHandleAlert resource. It returns true when there is no failure, false when the file is left out, and otherwise ends the job. Passing the alert in lets each caller keep its own "cannot handle" message. I prefer this to growing LeaveOutOrEnd with more parameters, since its contract is about a failed check only.

Alongside it I am adding an Alerts() accessor that returns alerts_ as the MAlertHost, so every alert of the job goes to one host instead of the call sites reaching into the member directly. The call sites then have to switch over, and I still need to check that each one's old alert choice matches what it now passes. Tests should pin down three things. A null exception_ptr yields true with no alert raised. A check failure answered Yes yields false and the file is left out. A cannot-handle failure raises the passed alert and ends the job.